The CPU source and its test table are formatted inconsistently. Some lines run past the column limit, single-line if/else bodies and trailing case comments are laid out unevenly, and long initializer lists are crammed together. I want the code brought into one consistent format so that reviews and diffs are not cluttered by layout noise.

Across the instruction handlers, the layout follows no single rule. In executeDataTransfer, the LDAX log call wraps at a different point than a line-length limit would give. The fall-through case labels such as LXI B, LXI D and STAX B put their trailing comments at a different column from the braced case that ends each group. In the logical and branch handlers, if/else bodies sit on the same line as their conditions. Some logAccess and logValue calls wrap unevenly too. The SimCase table builders pack braced initializers onto over-long lines. This is purely a formatting problem, so I want a formatter pass with the project's settings rather than hand edits. The formatter keeps the output reproducible and stops new drift.

Behaviour must not change. Every log string, argument order, opcode and pair code stays exactly as it is. Only whitespace and line breaks move. The existing simulation tests should pass unchanged, since their expected narration text is not touched. No new test is needed. The formatter configuration should probably be checked so that later runs reproduce the same layout.